The aspectarian reports only exact aspects. Users also want sky events for P1's bodies and centre (ingresses, eclipses, stations and the like) in the run's report and in the exported CSV, chosen per run. With no events chosen, reports and file names should stay as they are now.

In the header, MainWindow holds inputs_, which takes every control that feeds a run, along with widgets such as aspect_set_, summary_ and results_. FinishedRun keeps the kind, the settings, the found aspect rows and the report name, so that ExportCsv can write them later. No control picks sky events, and nothing would carry them from the run into the export. The engine side is gaining a choice on RunRequest and a list of events on RunOutcome, so the window has to feed the first and keep the second.

I am adding an EventsBox pointer, forward-declared like AspectSetButton. It sits among inputs_, so it is locked while a run goes. Its choice is deliberately kept out of the settings file. I am also adding a SkyEvents member to FinishedRun, placed after rows so that aggregate initialisation in FinishRun lines up with the field order. The export then calls SaveRunCsvWithEvents.

There are two edge cases. A run that finds events but no aspects must not say "No exact aspect lies in the span". The box should also offer the kinds that fit the heliocentric or geocentric centre. Tests should check the events against published equinox, solstice and eclipse times.